The program rewrites its autostart entry at every start, even when the file already says exactly the same thing. That write waits for the disk and so slows startup for no reason. An entry that already matches should be left alone. An entry that differs, is cut short or has extra bytes should still be rewritten.

Today WriteAutostartEntry builds the desktop entry text and always hands it to ReplaceFileAtomically. Since the program calls this at every start, each start pays for a full atomic replacement even when nothing changed. I want to read the existing file first and return true when it already holds exactly the entry. To catch a longer file without reading it all, I read one byte more than the expected text. I also require that the path is a regular file. A missing or unreadable file reads as empty, which does not match, so it falls through to the write.

I compare bytes rather than parsing keys. That way a truncated or padded entry still counts as different and gets rewritten. The test should check that a second identical write keeps the same inode, since a replacement makes a new file. It should also check that a changed Exec path is written, and that a cut or lengthened entry is restored to the expected text.